When a host restores a saved plug-in state through the AU interface, a stored parameter value that is NaN is accepted. Limiting a value to its range leaves a NaN unchanged, so it goes straight to the processor. A state like this should be refused as a whole, the same way foreign, truncated or empty states already are. Nothing should change and no parameter change should be announced. The AU-level test of refused states should cover this case so it stays covered.

The AU host test ForeignOrIncompleteStatesAreRefusedAndChangeNothing builds variants of a saved state dictionary with WithKey. Among them are foreign ones, renamed ones, truncated data and empty data. For each, it checks that the restore is refused and that mPlug->mParamChanges does not grow. Restoring parameters reads one double per parameter and limits each to its range. That limiting leaves a NaN as a NaN, so such a state reaches the processor as it is. The fix goes in the shared UnserializeParams. It first scans every value a restore would read and returns -1 before anything changes. Checking inside the existing per-value loop would not work, because a NaN found partway through would leave the earlier parameters already set and announced.

At this level I only need one more row. I take the "data" bytes from the saved state and overwrite the second double with a quiet NaN. Then I wrap the result in a new CFDataRef. I assert first that the blob holds at least two doubles, so the memcpy stays in bounds. Writing into the second slot, not the first, shows the refusal happens even when earlier values are valid. I also need to release the new CFData along with the others.

A few edge cases belong in the lower-level state tests, not here: infinities, signalling NaNs, a NaN at the first or last position, and a truncated state. The truncated case matters because a NaN past the truncation point is never read. I add cstring, limits and vector for memcpy, numeric_limits and the byte copy.